When a plug-in image is turned into a plain bitmap, whether by converting it, converting and freeing it, or assigning it to a plug-in bitmap, the pixels first go out as a whole BMP file in memory and are then read back in. That costs an extra copy and a full encode and parse for every image. I want a plug-in image decoded straight into a bitmap. The pixel format, size, rows, padding and 32-bit fourth bytes must match the BMP route exactly. Decoding an empty graphic must fail, and a failed decode must leave the target bitmap unchanged.

Today `TSPIGraphic::ConvertTo` reserves a BMP-sized stream, saves the graphic into it and loads the result from that stream. `ConvertToAndFree` does the same, then frees the plug-in image and hands the bytes to `TBitmap::LoadFromBmpBytes` so the bitmap can keep the block. `TSPIBitmap::Assign` calls `ConvertTo` on its parent class and then assigns the converted object. So getting a plain bitmap always means building a BMP file and parsing it again. The `LoadFromBmpBytes` trick only spares one copy, on one path.

The graphic already has what a reader needs: the DIB layout from `UpdateInfo().Layout` and the rows behind `source_->LockBits()`. I'll add a const `DecodeInto(TBitmap&)` that runs `ReadDib` on those into a temporary bitmap and then swaps it into the target. Decoding into a temporary means a throw leaves the caller's bitmap as it was. An empty graphic throws `EInvalidGraphic` before anything is touched. Both conversion paths take this route when the new object's class is exactly `TBitmap`. In `ConvertToAndFree` the free now happens after the decode, because the decode reads the plug-in's rows. Other classes keep the stream route. Once nothing calls `LoadFromBmpBytes`, it goes. `TSPIBitmap::Assign` decodes into itself when its parent is `TBitmap` and clears `palette_`, so a stale palette can't survive. The existing `IsFourBit` check then restores the plug-in palette.

The test has to show that the direct route gives the same result as the BMP form, byte for byte. For every test decoder (1-, 4- and 8-bit palettes, top-down, 16-bit, 32-bit with and without alpha) I'll read the saved form back through `TBitmap::LoadFromStream`. I'll then compare pixel format, width, height and `memcmp` over `BitsSize()` against the direct decode, and check the graphic isn't emptied. I'll also check that an empty graphic throws and that a pixel already set in the target survives the failed decode.